When mortgaged deeds are handed over and the receiver either lifts the mortgage or pays interest, the log line reads the square's name from the per-game deed record. The rest of the engine is moving to one shared source for square names. This path should use it too, so every message names a square the same way.

In payForMortgagedDeeds, each square the receiver takes over either goes through the unmortgage branch or the interest branch. Both log lines build the name from deed(sq).Name. The mortgage and unmortgage actions, purchase, building, sales and auctions are all being switched to an engine-level deedName(square) helper, and price and house costs are coming from squareInfo. If this function keeps reading the deed record's Name, it stays a stray second source of names. I could call squareInfo(sq).name directly. Going through the same helper as everywhere else keeps the lookup in one place, so it is the better choice.

Only the name source changes. The Mortgaged flag is still cleared on deed(sq), and the balance changes, the showMortgaged call and the message layout stay the same. A test should hand a player several mortgaged deeds, lifting some and paying interest on the rest. It should check that each log line reads "Unmortgages <name>  -->  <balance>" or "Pays <fee> interest on <name>  -->  <balance>", with the right square names.